Several items on the main window do nothing when clicked. Under "Consultas" these are the history search, the services of each soldier over a period and the board of soldiers by services. Under maintenance they are the lists of registered soldiers in no roster, roster numbers not registered, and the service priorities. Users need these queries and lists to be reachable from the main window.

Today TFPrincipal wires up only a few slots: FormActivate, IdtClick, Button2Click, Label8Click and Label35Click. routeMaintenanceItem dispatches just "Label8" and "Label35". The Consultas page's Label33, Label34 and Label9 have no connection at all. So the remaining queries and maintenance lists cannot be reached. I am adding one public slot per item: Label34Click, Label33Click, Label9Click, Label10Click, Label11Click and Label3Click. The Consultas labels get connected through ClickableLabel::clicked, and routeMaintenanceItem gets branches for "Label10", "Label11" and "Label3", which keeps the existing label-named routing.

The board of soldiers by services is different. It should persist for the run, so its state survives between openings. I am keeping a QPointer<TFQuadroEscalas> in the window and creating it lazily in a public QuadroEscalas() accessor, then showing it modally. Parenting it to this handles cleanup, and the QPointer goes null if it is ever destroyed, so the accessor recreates it. A forward declaration is enough in the header. Tests should open the new windows, including the board filled with every soldier, and check that each label reaches its window.